The package cache plugs into configuration building through a process-wide hook that has to be installed at start-up and cleared again afterwards. Tests that touch cache.json must remember to install and reset it. If one forgets, state leaks between tests, and it is hard to see which store a configuration really reads from. I want the cache.json storage handed to configuration building explicitly, with no global registration. While I'm at it, the leftover "Kw" prefixes on the configuration and package-file types should go, and the path settings should live with the other settings code. Behaviour must not change.

Right now `ConnectPackageCache` calls `SetCacheStateFileHandlers({&ReadCacheJson, &WriteCacheJson})`, a global pair of function pointers that configuration building and the backup step consult. The `PackageCache` test fixture overrides `SetUp` only to call `ConnectPackageCache` after `ConfigFixture::SetUp`. `ConfigFixture::TearDown` then clears the handlers with `SetCacheStateFileHandlers({})` before `AgentPaths::Get().ResetForTests()`. Every suite that cares about cache.json has to know about this wiring and undo it. That is the real problem: the dependency is hidden and mutable.

My plan is to make the cache-state storage an object passed into `FromDocument`. In the package cache source I'll implement a small store interface with `Read` and `Write` taking the configuration. A file-backed implementation just forwards to `ReadCacheJson` and `WriteCacheJson`. A function returns a static instance of it, and that function replaces `ConnectPackageCache`. The code suggests an alternative: keep the function-pointer pair and make it scoped, restoring it in a destructor. That would still be global state, though, only tidier. Passing the store explicitly means each caller decides, and a test can pass a do-nothing store without touching anything shared. In `ConfigFixture` I'll give `BuildConfiguration` an overload that takes a store. The existing one-argument form builds with an inert test store, and the reset in `TearDown` goes away.

In this test file, nothing in the shown tests builds a configuration from a document. They call `CachedFileIsMissingAt`, `ReadCacheJson`, `WriteCacheJson` and `CleanUpExpiredCache` directly and construct `AgentConfiguration` by default. So the `SetUp` override has no job left, and I'll drop it, keeping only the `CacheJson()` helper. The rest is renaming: `KwPackageFile` becomes `PackageFile`, `KwConfiguration` becomes `AgentConfiguration`, and the includes move to `settings/AgentPaths.h` and `config/PackageFile.h`. The same renames run through the package cache header and source. There, `CachedFileIsMissingAt`, `FileIsMissing`, `ReadCacheJson`, `RebuildCacheJson`, `WriteCacheJson` and `CleanUpExpiredCache` change only their parameter types. The header loses the `ConnectPackageCache` declaration and its comment.

Some callers outside this file still need checking. The download/protocol test calls `AgentConfiguration::FromDocument(bytes)` with one argument. So `FromDocument` probably needs a default store or a second overload, and I have to confirm what that default does. It matters because code that used to rely on `ConnectPackageCache` at start-up must now pass the cache.json store explicitly, or it silently stops reading and writing cache.json. The start-up path and the backup step both need a look for that.

Edge cases in this file stay as they are. An invalid descriptor such as "../f.zip" is still never reported missing. The shared cache still falls back to the user cache when `AgentPaths::Get().SetCacheDir` points elsewhere. Cleanup still ignores "../outside" and non-numeric stamps such as "odd": "text". A damaged cache.json is still rebuilt while keeping the members it managed to read. None of these depend on how the store is wired, only on the renamed types.

What the tests should pin down is that nothing observable changed. cache.json is written with the three-space styled layout and reads back equal. A round trip does not log "Creating new cache.json.". A damaged file does log it and stamps new entries no earlier than `CurrentCacheTimeStamp()` taken before the read. Expired entries are removed only from the user directories. Beyond this file, a configuration built through the one-argument `BuildConfiguration` should not touch cache.json at all. One built with the file store should read it, which shows the explicit store is what decides.